Every change to a folder snapshot rewrites the whole snapshot file, even when only a handful of entries out of hundreds changed. For large snapshots that is slow and wears the disk. Small changes should instead be recorded incrementally next to the snapshot and folded back into it from time to time. This must keep today's crash guarantee: if the process is killed at any moment during an incremental write, a full rewrite or a fold, reading the snapshot afterwards must give either the last completed state or the one being written, never a mix, and no temporary files may be left behind.

Today a snapshot lives in a single file per slot in the data folder, named like "3.dir". The crash-safety test for killed snapshot rewrites and the full-disk test both end by checking that this one file is the only thing left after cleanup. Any change goes through a whole rewrite of that file, so the existing tests only cover that path.

I am adding an incremental path: a journal of changes kept beside the snapshot and appended to for small updates, while whole rewrites fold the journal back into the main file. The new test's final check and the updated expectations suggest the journal file, "N.jnl", always sits next to "N.dir", even after a plain whole write. So the two existing expectations change to list both names: "3.dir" and "3.jnl" after the killed-rewrite test, and "0.dir" and "0.jnl" after the full-disk test. In the full-disk case the old bytes of "0.dir" must still be unchanged, and that check stays as it is.

Adding a separate append file adds a new failure mode. The main file and the journal have to agree, and a kill can land mid-append, mid-fold, or between the two files changing. A deterministic test that injects a failure at fixed points would only cover the points I think of. The existing tests already kill forked children after random delays, so I follow that pattern. It checks the actual property that matters: whatever is on disk after a kill reads back as a state the writer actually produced.

The test works like this. A child process reads the current snapshot from the file, then loops. Each step builds between 1 and 40 random changes over names "f0" to "f599". It removes entries only once the state is above 300, so the size stays around 300 files. It sends 'P' plus a hash of the new state down a pipe before writing, and 'C' after the write call returns. Most steps append to the journal. A step does a whole rewrite when step % 7 == 6 or step % 11 == 10, so folds happen often and at irregular intervals. A failed write exits with 4 instead of being signalled, which the parent reports. The hash is taken over the encoded list of items, so it compares contents rather than object identity.

The parent times one unkilled run of 20 steps and picks each kill delay uniformly from zero up to that duration, with the upper bound at least 1 microsecond. That way kills fall throughout the append and fold cycle on both fast and slow machines. After each kill it replays the pipe. On 'C' the pending hash becomes the committed one. A 'P' whose hash arrives incomplete is ignored, because that write never started. The file must hash to the committed state or the one under way, and the read status must be Ok. Each child starts from what the previous one left, so damage would build up across kills instead of being hidden by a fresh start.

The test prints figures for committed, under-way and other results, and requires zero "other" and at least one committed result, so the check is not passing trivially. At the end, cleanup must clear the temporaries and leave exactly "2.dir" and "2.jnl".